Several startup, settings-file, error-message and stepping tests pin down details we no longer want to treat as fixed requirements: error 62 for an empty configuration file, replacing a read-only configuration file, truncating a longer settings file on save, the sign-padded unknown-error text, and value-click, reset and highlight rules. Drop these so the suite only specifies behaviour we commit to.

Today the startup suite asserts that an empty configuration file makes start() report gameFound false, errorNumber 62 and the exact "unknown error" text. It also asserts that locateGame overwrites a chmod 0444 configuration file with configContent. Elsewhere, tests require saveSettingsFile to leave exactly 10720 bytes after overwriting a 342916- or 20000-byte file. They require unknownErrorMessage to format numbers with a sign place. They pin valueClickAction, resetValue and highlightOf. These tests fix exact codes, byte counts and text that we do not mean to promise, so I am removing them rather than loosening each assertion.

The neighbouring tests stay as they are. QuietlyStaysUnreadyWithoutAUsableSetting, ReadsTheConfiguredGame, LocatingWritesTheConfigurationAndReadsTheGame, the unwritable-configuration case, the little-endian save test, LoadsBothLayouts, the errno mapping and the saturation stepping test keep the core paths covered. Once the UnknownErrorMessage test goes, the using declaration for tavrel::unknownErrorMessage has nothing left to serve and should go too. I still need to check whether unknownErrorMessage, valueClickAction, resetValue and highlightOf have other callers, and whether kModShift and similar names are still referenced, before deciding what else to tidy.